When the interpreter is shutting down, the thread doing the shutdown can hang forever if it releases and then retakes the interpreter lock, for example in a destructor or exit handler that runs during finalization. Only the daemon threads that CPython ends should be parked, and the process should still exit cleanly.

Right now reacquire_lock and the guarded path around PyGILState_Ensure check Py_IsFinalizing() first and call park_thread() if it is true. That check cannot tell which thread is asking. The thread that is running finalization also sees Py_IsFinalizing() as true. If it released the lock, for instance inside code called from a destructor during teardown, it parks itself and the shutdown never finishes. CPython already knows the difference. PyEval_RestoreThread and PyGILState_Ensure give the lock back to the finalizing thread as usual, and only end other threads, by forced unwinding.

So I drop the pre-checks in both places and rely on the existing catch of abi::__forced_unwind, which parks exactly the threads CPython ends. A thread that begins waiting before finalization starts and is ended afterwards is still parked through that catch. I also add a comment at reacquire_lock to say that CPython decides who is parked. A test should release and retake the lock from code that runs during finalization and check that the process exits. It should also keep a daemon thread inside a call at exit and check that the process does not abort with SIGABRT.